Bulk image imports into a camera's face library go one image at a time over a single session. Large batches take a long time. When sessions are allowed side by side, the images should go to the same camera over several sessions at once, so imports finish sooner.

Today countedLoop sends every image in turn over the one cached handle. The upload is therefore bound by one round trip per image, even when the fleet settings allow several sessions side by side. I want a lane loop that fans the images out over extra sessions of the same camera. Each lane needs its own login that is separate from the session cache, so closing a lane never tears down the cached session others rely on. So openLane calls vcam_control_login_v2 directly with the device's ip, username and password and returns the handle only when the code is 0 and the handle is positive. Otherwise it logs out whatever handle came back and returns 0. That way a half-opened session is not leaked and callers can fall back.

closeLane is a plain logout and, as declared, static. It needs checking that logout can indeed be called that way; if it cannot, the declaration or the call has to change. The reply buffer is double-sized, probably to leave room for what the login writes into it. Tests should check three things: a failed login yields 0 and is logged out; each lane's session is closed; and counts and silent-camera stops still match what the serial loop does.